When config.ini is deleted or replaced by a folder while the window is open, choosing another configuration reads it as all zeros and pushes those zeros to the mouse. Nothing tells the user. The choice should instead keep the last good settings, send nothing and show a message explaining why.

An automatic profile switch has a second problem. Another program's save that arrives during the switch can be overwritten by the older values the switch has just loaded. That save should be kept.

Today chooseConfig sets currentConfig and calls loadConfig without checking whether the file can be read, so a missing file comes back as zeros. The automatic switch calls chooseConfig and then pushSettings. Another writer, such as `zantorctl set`, can land between the load and the push's saves and lose its value. I'll split the work in two. loadChosenConfig checks the file first, loads it and returns a Status. chooseConfig wraps it and shows kConfigNotLoaded on failure. While I'm in there, the load should keep the macro library, as it does at start-up.

A separate switchByRule holds the config file's lock across the load and the push. It shows any message only after releasing the lock, because a message box waits for the user. If the lock can't be taken, it still switches and logs this. Tests should pin down three things: a deleted file and a folder in its place both keep the values and send nothing; the message names the file; and a save made mid-push survives.